When a worker's settle write fails with a transient store error and a later attempt then finds the claim fence failed, the worker decides whether the earlier attempt stored the write by comparing the instance's current state with what it meant to write. That guess is unreliable. Another writer may have moved the instance on the same way, or on further, so a lost write can look stored, or a stored one can look lost. The answer should depend on this worker's own write, whatever has happened to the instance since. Separately, wake-up hints should simply prompt the worker to poll the store.

Today `write_settle` retries a settle on `Backend` errors. When a later attempt comes back unwritten, it reloads the instance with `load_snapshot` and passes it to the free function `holds_settled_write`. That function only looks at content. A completed or failed write counts as held if the stored instance finished the same way: completed for a completed write, failed for a failed one. A task result counts if the stored output is the same. A scheduled retry counts if the stored attempts are at least as many, or if the task has a result by now. A NotFound on reload is answered with the unwritten answer as it came. None of this tells this worker's write apart from another writer's write that happens to look alike. After the fence fails, by definition someone else may have written, so the check is wrong in exactly the case it exists for.

My plan is to give every write an identity that the store can check. `write_settle` sets a fresh mark on the fence once, before the first attempt. Every retry of that write carries the same mark, and no other write does. On an unwritten answer, I ask the store through `TaskClaimStore::holds_settled_write` whether it holds that mark for the instance. Making the content comparison stricter would not help, because two honest writers can produce identical content.

`settle_finishing_snapshot` does two saves, so there is an edge case. Only the save that finishes the instance should carry the mark, because a store that holds it then holds the whole write. The first, keep-claim save runs without it. If that save is not written, the mark goes back onto the fence so the retry still has it. The base `TaskClaimStore` answers false, so a store without support simply reports the write as not held. The concrete stores need a look to record and query the mark. The header comment on `write_settle` has to describe the new behaviour, and the old free function and its `same_output` helper go away.

I am also dropping the hinted-task shortcut. `run_hinted`, the `RecentClaims` ring it needed to skip its own announcements, and the `Heard` struct are removed. `take_hints` now drains every queued hint, notes the due times that concern the worker, and returns whether any ready-task hint arrived or the store began listening anew. Either of these just triggers a poll. The back-off's early end stays driven by announcements that arrive during the pause. This probably also lets `find_hinted_task` go from the store interface, which the stores need checking for.

Tests should cover several cases. A first attempt that commits but loses its answer, followed by a retry that sees the fence failed, must count as written. Another writer leaving the instance in a matching state must not count as written. A finishing settle whose first save fails must keep its mark for the retry. On the loop side, a ready-task hint must lead to a poll rather than a direct run, and due-time hints for other workflows or tags must still be ignored.